When a VXV stream's object section is compressed, the loader currently decides where the block ends by trusting the length field in the header. If that length is wrong, zero, or points past the end of the stream, the outer stream is left at the wrong position and anything stored after the graphic is misread. A compressed section that stops before its checksum is also accepted without complaint. The loader should find the real end of the compressed data on its own and leave the outer stream exactly after it. A compressed part cut off before its end should fail with EReadError.

Right now TZlibSource wraps a TDecompressionStream and pulls chunks of kChunk bytes through it. That wrapper reads the outer stream ahead in pieces, so after ReadObjects the position of s_ sits somewhere past the real end of the compressed data. TVXVReader::Read works around this. It records start, reads blockLength from the header, and after the objects seeks to start plus that length, but only when blockLength is positive and the end fits inside s_.Size(). If the header length is zero or that bound check fails, the stream stays wherever the read-ahead left it, and if the length is wrong but in bounds, the seek lands in the wrong place. Nothing checks that the deflate data actually reached its end. A stream cut off after the last object but before the adler checksum loads quietly.

The cause is that the decompression wrapper hides how much of the outer stream it has used. The fix I'd like is to drive zlib directly with a z_stream that I own, an input buffer in_, and an output buffer out_. Then zs_.avail_in tells me exactly how many bytes I read but did not consume. Once inflate returns Z_STREAM_END, the true end is s_.Position() minus avail_in, and I can seek back there. That makes the header length unnecessary, so I drop both the seek and the start variable. I still have to read the header field to keep the layout in step, but I discard its value. I could keep the header length as a fallback or a cross-check. But it is exactly the value that can't be trusted, and the data already says where it ends.

I'll add Finish(), which the reader calls after ReadObjects. It keeps filling until ended_ is set, throwing the output away. This means trailing data inside the compressed block after the last object is allowed and skipped, and the checksum gets verified along the way. If Fill returns nothing before the end, it calls Damaged with a message about the data ending before its checksum. Finish then rewinds s_ by avail_in.

Fill now loops until it produces some output or the stream has ended. When avail_in is zero it refills from s_, and stops on a read of zero or less. It treats Z_OK and Z_BUF_ERROR as normal and Z_STREAM_END as the end. Any other code clears out_ and reports damage using zs_.msg, or "zlib error" when msg is null. Z_BUF_ERROR has to be tolerated because inflate returns it when there's no progress for lack of input. Without fresh input the loop stops at the break anyway, so it can't spin. The constructor calls inflateInit and throws EOutOfResources if that fails, and the destructor calls inflateEnd. Copying is deleted because the object owns zlib state. Damaged presumably throws EReadError, which keeps the file's promise that a short stream ends the load with that error. I should confirm that. I should also check that nothing else in the project depends on TDecompressionStream being used here, and that the zlib header and library get linked.

There's one edge case. If ReadObjects throws partway through, Finish is never reached, so the position stays wherever it was. That fits the existing rule that damaged streams stop the load. Also, s_.SetPosition relies on the outer stream being seekable, which the old code needed too.

Tests should cover these cases: a compressed VXV followed by extra bytes, where the position after loading lands exactly on those bytes even when the header length is zero or wrong; a compressed section truncated before its checksum, which raises EReadError; and padding after the objects inside the deflate data, which loads fine. Uncompressed streams should behave as before.